When an "SMR by category" result is open in the result grid, exporting it does not produce a proper table of that result. Export should give the rows as shown: a text category column, then the numeric columns (person-years, observed, expected, SMR, bounds), with blank cells left empty.

BuildExportTable builds the export by branching on state.CurrentResult. It has branches for person-years grids and for "Smr", which reads stored SMR rows from the working copy. Clicking a "_SMR by category" navigator node sets CurrentResult to "Categories", but no branch handles that value. So the export probably falls through to whatever the default is, and it does not type the columns. The grid already holds the values as displayed, so I build the export straight from it instead of reopening the `_Categories` table the way the Smr branch reopens its rows. That keeps the export identical to what the user sees.

The first column stays text, built with TextColumn, and takes its header from cell (0,0). Every other column is a Double. I parse its cells with ReadNumber and map empty or unparsable text to null, because ShowCategories writes an empty string for nulls. I don't call FitFixedPoint, and the decimals are left at 0. A test should export a categories grid that contains a null cell and check the column types, the headers, and that the null stays null.